When a station sends the host a message that carries fields, nothing marks where that message ends. The host's reader cannot tell it is complete, so it holds it until more data arrives or a wait runs out. Every logged call therefore reaches the host's log late. Messages with fields should end with a mark so the reader hands each one on whole as soon as it arrives. The length limits should still count only the message text, not the mark.

Today the fuzz target's CheckOutgoing holds an outgoing message to four things. Its full size is within the limit. It starts with ';' and then the keyword. SplitHostMessages yields exactly message.mid(1). EncodeWire keeps its size. Nothing checks how a reader that gets the bytes as they come treats the message. A message like ";LOG_CALL:K5XX" gives the reader no sign that the call sign is finished, so it probably waits on its timer before passing the message on. That wait is the delay we want gone. Keyword-only messages such as ";FINALIZE_LOG:" already end at their colon and can stay as they are.

The fix is to end every message with fields with a trailing ';', the same separator the wire already uses. The other option, shortening the reader's wait, still leaves a delay on every call and risks cutting a slow message in two. With the mark, the limit has to apply to the text without it, so the check becomes message.chopped(1) against the limit. The keyword and split checks move to that text as well. The REGISTER_PLAYER check needs care too: the ",PAPERLOG" or ",COMPUTERLOG" suffix now sits just before the mark, so endsWith has to look at the chopped text. The single-comma count does not change, because the mark is not a comma.

The fuzz check should pin down four things. The message ends with ';'. SplitHostMessages still gives exactly one message, the text minus its leading ';'. A fresh MessageAssembler for the FromStation direction, fed the message in one go, returns that same message and is left not waiting. The wire encoding keeps its length.